When a dropped batch finishes, the strip on the main window goes straight back to the idle picture. The user is not told how many files were converted, how many bytes were saved or which files failed. While a long batch runs, there is also no sign of how far it has got. I want the strip to show progress during the batch. At the end it should show a summary of the result. Clicking the summary should open the output folder, and clicking the failures line should show what went wrong. After a while the strip should return to idle, and a new drop should clear the old result.

Today DropBatch starts a thread with the caller's options, and those options may carry an observer that a test supplies. When the thread ends it posts batchDone to a hidden notify window. NotifyProc turns that message into OnBatchDone. If the main window still exists and the window is not closing, OnBatchDone calls ShowOverlay(IdleOverlayPng). Nothing counts the conversions, so there is nothing to show at the end, and no message carries progress back to the window thread.

My plan is to wrap the caller's observer in a DropRecorder that the batch owns through recorder_. The recorder counts outcomes and forwards every event to the inner observer, so dropBatchObserver keeps working for the tests. It also gets a callback that posts batchProgress (WM_APP + 2) with the ended and total counts in wParam and lParam. The recorder should throttle those posts to about one every tenth of a second. If I drew from the batch thread instead, I would be touching windows across threads. Posting messages keeps all drawing on the UI thread, the same way batchDone already works. A batch of tiny files can still queue several progress messages before the window gets to them. So NotifyProc drains any later batchProgress messages with PeekMessageA and draws only the newest pair. It also skips drawing when dropRunning is false or closeWhenDone is set, because a stale message might arrive after the batch ended or while the program is shutting down. The notify handle is copied into the lambda by value so the callback does not depend on this.

For the end of the batch, OnBatchDone calls ShowResult(dropBatch.Summary(), outputFolder) in place of the idle overlay. Summary() must only be read after Join(), because until then the recorder is still being written from the batch thread. If no batch has run it returns an empty DropSummary. RunDrop calls ForgetResult() first, so the previous result and its click zones go away before the folder dialog appears.

Outside this file, the main window gets two more zones, one for the result lines and one for the failures line. AppWindow gains a Failures window and its skin. The result also needs a timer that brings the idle picture back. Tests should check that after a batch a result appears, is not the idle picture, and then gives way to idle, using a shortened display time. They should check that clicking the result opens the output folder through a replaceable opener. They should also drop a damaged file and a non-image, and confirm the failures are counted and can be clicked.